When two agenda registers are open and the newer one closes, agenda reminders stop being shown, even though the older register is still open. The newest register decides whether reminders may appear, and closing it leaves nobody to answer. While any agenda register stays open, reminders should keep working, answered by the most recently created register that is still open.

Today each TnKivDMAgendaUsuario takes the reminder hook in DataModuleCreate through SetOnPodeAvisarAgenda(this, ...). Its destructor calls LimparOnPodeAvisarAgenda(this), which only clears the hook when this instance owns it. So closing an older register leaves the hook in place, which is correct. Closing the owner, though, empties the hook, and FOnPodeAvisarAgenda then answers false while other registers are still alive. The fix is to hand the hook over when its owner is destroyed. I could have every instance re-register on some event, but passing it on at the one moment it is lost is simpler.

To do that, the destructor has to know whether this instance owns the hook. I add a small accessor, DonoOnPodeAvisarAgenda, next to the hook functions, and the destructor returns early when it is not the owner, so the current owner keeps the hook. When it is the owner, it clears the hook, then walks TnDM::InstanciasDe for the class name from the newest entry backwards. It skips itself, uses qobject_cast to make sure the entry is a TnKivDMAgendaUsuario, and gives the hook to the first match. I fall back to the literal class name in case NomeClasse is empty. I still need to check that InstanciasDe returns instances in creation order and whether it still lists this instance during destruction. Tests should cover three cases. Create A then B and destroy B: the hook should answer from A. Destroy A first: B keeps the hook. Destroy the last register: the answer becomes false.